TAnaEkran still holds thin forwarding methods for prompter actions (flip preview, engine-follow toggle, connection status, prompt update). These only pass the call on to the prompter manager. The prompter should own its own button wiring, and the main window should stop carrying these pass-throughs, so responsibilities stay clear and the class shrinks.

Right now TAnaEkran::KontrolleriBagla connects the OnizleFlip button to its own OnizleFlipClick. That method just calls FPrompter->OnizleFlipClick(). MenuEditorEngineTakipClick, DurumBaglantiYaz and PromptGuncelleClick are the same kind of one-line delegates. TPrompterYonetim already wires its other preview controls, such as OnizleKomutAktif and OnizleKlavye, through FBaglam. The flip button belongs there too, bound to the prompter's own handler. I'll drop the connection from the main window so there is only one, not two.

Once that binding moves, the four wrappers have no reason to stay. I'll remove their declarations and definitions, and point the remaining callers at FPrompter directly. Those callers are FormCreate's initial flip and connection-status calls, EditorDosya_OnTakipBirak, and the lambdas passed to the rundown panel and story list builders. The files that now call FPrompter need the PrompterYonetim header included. FBaglam.OnizleFlip must actually be filled in the prompter's context, probably alongside the other preview buttons; that still needs a check. A test should confirm one flip click toggles the preview exactly once, and that the startup state follows Ayar.Onizle_Flip.